When two logs are compared, the second log's own marker shows as a dashed line on the single graph, but not in the stacked channels view. Users lose track of where the second log's marker falls. The channels view should draw that dashed pale-red marker through every strip too, wherever the window shows its time.

Today Graph::DrawSecondMarker does this work inline. It converts the comparison's marker sample into a first-log sample through the alignment, skips it unless the offset lies within the window's width, and maps it to x from kAxisX and xStep. It then draws dashes of 120 with gaps of 80 in a paler red between kAxisTop and kAxisBottom. ChannelsView::DrawMarker draws only the first log's marker and the second log's values. Rather than copy that logic, I move the x computation into channels::SecondMarkerX, which returns nullopt outside the window, and the dashed drawing into channels::DrawSecondMarker. Graph then calls both.

In ChannelsView the result is graph twips, so I pass it through chart::MapX with StackArea(), then dash from area.top to area.bottom over markerCanvas_. The helper sets line width 1, because the marker canvas may have another width set. A test should check that SecondMarkerX returns nothing just outside either window edge and a value exactly at an edge.